Every list window (partners, ledgers and the rest) builds its filter boxes by hand. Each has its own switch that maps a box to an SQL clause. The same "contains", "name or pinyin" and "equals" logic is wired up over and over. Business-date periods have no shared clause at all. I want a list window to be described as data: its caption, source, columns and filter boxes. Each filter box should know how to turn its value into a condition. That way new lists are quick to write, and their behaviour stays consistent.

This header already holds small clause builders: equalsClause, containsClause and nameOrPinyinClause each return a Condition fragment that starts with " AND (". Callers such as partnerClause in the masterdata code switch over an enum of boxes and pick one of these builders by hand. ListWindow is gaining a constructor that takes a ListSpec. That spec carries a list of ListFilter entries, each with a key, caption, kind, optional choices and a clause callback taking a FilterValue. So the window needs ready-made ListFilter values, not bare clauses. The natural home for them is here, next to the clauses they wrap, so this header has to include the list spec header.

I'm adding one missing clause, a period over a date column. It uses BETWEEN with both ends included, and dates are formatted "yyyy-MM-dd" because that's how the text columns store them. Then come four thin factories: containsFilter, nameOrPinyinFilter (keyed on "theName"), periodFilter and equalsChoiceFilter. Each one except nameOrPinyinFilter captures the column by value in its lambda, so the filter outlives the call that made it. The choice filter takes a function of Database rather than a fixed list. The window fills the combo from ctx_.db when it is built, so choices reflect live data. I'm keeping the old clause functions as they are, because the factories call them and other code may still use them.

partnerClause and partnerCondition give way to partnerListSpec, which uses these factories. Other list modules probably follow later. A test should pin the period bounds as inclusive and the date format, and check that a Choice filter gets its items from the callback. The ledger test in the ListWindow suite checks the period defaults and the row counts after narrowing the dates.